Three background tasks — the resource observer instance task, the system resource observer task and the load monitor task — each carry their own copy of the same wake-up plumbing. Each creates and closes an auto-reset event, exposes a getter for it, and waits on it with a timeout. Their owners stop them by hand: flag the stop, signal the event, then stop. This repeated code is easy to get out of step. The tasks should share one wakeable behaviour, and stopping should behave exactly as it does today.

Right now each of these task classes derives from XThreadedTask with the XThreadScheduler traits and passes -1 to the base constructor. Each constructor creates an auto-reset event, and each destructor calls Stop() and then closes the handle if it is non-null. The loop calls XThreadSync::WaitForEvent with the interval in milliseconds and continues if the event fired. Stop() on the owner does three separate steps: SetStopRequested(true), SetEvent on the handle fetched through WakeEvent() or WakeUpEvent(), then Stop(). The getters are public only so the owners can reach the handle. I'll move all of this into a shared XWakeableTask<Owner> base in Cominc64. It owns the event, offers WaitForWakeUp(ms), which keeps the WaitForEvent return meaning, and offers WakeAndStop(), which does the three steps in the same order.

In this file, the out-of-line constructor and destructor go away. Stop() now calls WakeAndStop() before it deletes the task through the write proxy. Execute uses WaitForWakeUp. The header drops the handle member, the getter and the QNServerBaseLib64 include, and it includes the new base instead. The system observer and the load monitor change the same way. The base destructor must still stop the thread before it closes the handle, so the teardown order holds. The load monitor wraps the wait in try/catch, so I should check that WaitForWakeUp can still throw, or at least can't newly swallow errors. A test should confirm three things: WakeAndStop ends a task that is sleeping in the middle of its interval without waiting out the timeout, a wake without a stop runs another cycle, and destroying a task that was never started doesn't hang.